When sending a file over FTP, the data connection can involve a host other than the server we are logged in to. In passive mode we dial whatever address the server's reply names. In active mode we take whoever reaches our listening port first. File data should only ever go to that server.

In PassiveTransfer the reply to the passive request is parsed into address, and the data client dials both address.Host and address.Port. I will keep only the port and dial PeerIP(), the control connection's peer. I could instead compare the reply's host with the peer and refuse a mismatch, but servers behind NAT often report a private address, so that check would break working setups. In ActiveTransfer the TNetSimpleServer listens on LocalIP() and accepts the first caller. I will set AcceptFrom to PeerIP() so that any other caller is closed. The listen now runs against one fixed deadline, so such callers cannot stretch the wait.

One edge case: a server whose data traffic comes from a different address than its control connection will now time out. AcceptFrom is IPv4 only, which matches PeerIP() here. Tests should check three things. A passive reply naming a foreign host still connects to the peer, using the reply's port. In active mode a foreign connection is dropped and the server's connection is then taken. A stream of foreign connections still ends within Timeout.